When a user asks the feature-extraction stage to stop, a photograph already handed to the CPU SIFT kit is still worked through to the end. That covers every level of the pyramid, every tile of every octave and the costly upsampled octave, so for a large picture the stop can take a long while to take effect. The kit should be able to give up partway through a run once a caller-supplied check reports that a stop was requested. It should then return no features and the failure result, and the wait should be about a second at most.

Today CpuSiftKit::Run builds the whole level pyramid and then calls AddOctave for each level that can still hold features. It may also call AddOctave for the upsampled octave -1. Each AddOctave runs detection across all tiles in a ParallelFor, then loops through rounds of describing the candidates it keeps, also in ParallelFor. Nothing in that path looks outward, so once a run starts the extraction stage can only wait for it. The stage polls status->PollStop() and apparently has only a cancelled flag between photographs. That is why stopping feels slow on large photographs.

My plan is to give SiftKit a virtual SetStopCheck(std::function<bool()>) and have CpuSiftKit store it. A private ShouldStop() asks the check and latches the first true answer into an atomic stopped_, so later calls answer cheaply. Run resets stopped_ at its start. The latch is an atomic because ShouldStop is called from pool threads inside ParallelFor, and the interface comment needs to say the check may be asked on several threads at once. The stage side will wrap its poll in a mutex-guarded StopRequests object. I would rather pass a callable than a shared atomic flag. The stage's stop source is a poll of the status sender, not a flag someone sets, and a callable lets the kit pull it at the granularity it chooses.

Where to check is the real decision. Checking per pixel or per candidate would cost too much, and checking only per octave would be too coarse, because one octave's tiles dominate the time. So I check before each Downsample, at the start of every tile's detection, and at the start of every tile's describe pass. A tile task that sees a stop simply returns. After each ParallelFor, AddOctave looks at stopped_ and returns false. It changes to return bool, true at its normal end. It returns before it resizes or rebuilds features_, so the features stay as they were. Run turns a false into Stopped(), which clears features_ and returns 0. That matches the contract that a failed run leaves no features. In the describe pass, tiles with nothing to describe skip the check, so an idle tile costs no extra poll.

For edge cases: the detectors cached in detectors_ may be left half filled when a tile is skipped. That should be harmless, since Detect is presumably rerun in full on the next picture, but I want to check that it does not rely on state from a previous complete pass. A stop that arrives after the last check lets the run finish normally and return 1. That is fine. With no check set, should_stop_ is empty and ShouldStop always answers false, so behaviour stays as it is now. The test kit RecordingKit and any other SiftKit implementations need an override, even an empty one. The SiftKit interface comment for Run should also list the stop as a reason for returning 0.

For tests, a stop check that turns true at the k-th call should make Run return 0 with NumFeatures zero, over a spread of k. A later Run with the check cleared should succeed again, which shows the latch resets. I also want a benchmark of how long it takes to give up on a real photograph with 1 and 4 threads, measured from the first true answer to Run's return, aiming at about a second.